Shapes with crossing edges are now meant to be left exactly as decoded, while every other traced shape is rebuilt. The corpus test that checks rebuilt objects draw what the decoded ones drew cannot tell these two groups apart. It should report how many objects were rebuilt and how many came through as decoded, so the effect of the problem search on real files is visible.

The corpus test walks every .swf under the shared corpus directory. For each level it pairs the shape objects from the decoded and rebuilt blocks. Objects whose decoded edges have crossings or repeats are only counted in `logged`; the rest are compared and counted in `compared`. The closing printf reports those two numbers. Until now BuildShape rebuilt every traced shape, so that was enough. Now BuildShape returns early when SearchEdgeProblems flags a problem, which leaves such a shape untouched, and the test says nothing about how often that happens.

The cheapest signal is already in the loop. If an object's edges in the rebuilt output are byte-identical to the decoded ones, it was left alone. Otherwise it was rebuilt. I tally that for every object before the `HasCrossingsOrRepeats` branch, so the skipped objects are counted too, and I add both totals to the final printf. This is an approximation. A rebuild that happens to produce identical bytes would be counted as kept, but that should be rare and is fine for a progress figure. I am not asserting on these counts. They depend on the corpus and the current state of the search, so they stay informational, and `EXPECT_GT(compared, 100u)` remains the only assertion on a total. Making the search itself correct is the job of the dedicated unit tests and benchmarks.